When a tree holds many small directories, the walk thread wakes for every listing that finishes probing and handles only one before it sleeps again. Most of its time goes to waking. It should wake only once a useful batch is ready, or once nothing more is pending.

At present, when a probe finishes, `probe` takes `m_pipeMutex`, decrements `probesLeft`, and notifies `m_walkReady` as soon as the count reaches zero, the walk is waiting, and the finished listing is the front of `m_listed`. With small listings this sends one wake-up per listing. The walk then processes that single listing and waits again, so synchronization costs more than the walking itself.

I plan a helper under the same lock that counts the leading listings of `m_listed` that are fully probed. If it reaches one that is still pending, it answers true only when at least a threshold (16) are ready. If the whole queue is ready, any non-empty count is enough, so the tail of a run or a short tree never stalls. I keep the rule as a count of the contiguous prefix, because the walk takes listings in order. A large listing at the front still blocks the walk until it is done. I also add a header declaration and the constant.

Tests should check that the walk finishes when fewer than 16 listings exist. I also still need to look at whether a stop or the lister's end notifies the walk on its own, since this path no longer wakes it for every listing.